The cross-section pictures of the welded and rolled profiles (box, doublet, H, L, T2, U, C and the standalone T profile) draw sharp inner corners where plates meet. Real rolled sections have root fillets in those corners, and the documentation describes a root-fillet radius parameter that none of the pictures show. Each of these pictures should show rounded inner corners where plates join, and should mark one fillet with a leader labelled "rf", so readers can see which dimension the parameter means. The cross profile and other pictures should look as they do now.

Right now drawPlates fills each Box of a PlateSection into the section canvas, finishes the section, then adds width and height dimensions and the two thickness marks t1 and t2. tProfile does the same by hand with two fillBox calls. Where two plates meet, the corner is a right angle of pixels, so nothing shows the root fillet or its name rf.

The fix is to fill, for each inner corner, the pixels that a circular fillet would add: the square of side r at the corner, minus the quarter disc about the point r pixels into the empty quarter. I describe a corner by the first empty pixel at the corner and a direction (dx, dy) pointing into the empty quarter, so one routine handles all four orientations by multiplying offsets by the signs. A pixel at offsets i, j counts as material when its centre, (i + 0.5, j + 0.5), lies farther than r from (r, r). With a radius of 3 this adds only one pixel per corner, enough to read as a curve at this scale without eating into the thickness marks. This has to run before finishSection, because the added pixels belong to the section fill and should be outlined with it.

I could add small Box entries or hand-list pixels per section, but that repeats the geometry for every corner and orientation. A per-section list of corners, kept as a defaulted field at the end of PlateSection, keeps the table readable. The default of empty means CROSS_UP, which gets no corner entries, and any other section without fillets compile and draw unchanged. The first entry is the one that gets named, so I choose it per section to be a corner with room for the leader.

Naming goes through one helper that draws an arrow from a tail 11 pixels diagonally into the open quarter to a tip 2 pixels in, roughly on the arc. It then puts "rf" to the right or left of the tail, depending on dx, so the text grows away from the plate. I need to check that these tails do not collide with the t1/t2 labels or dimension lines in each picture. In HPROFILE_UP the first corner sits below the web on the left, next to the t1 mark, which is placed Before.

The corner coordinates come from the plate bounds. Inclusive boxes mean the first free pixel is one past the plate edge. For example, a flange ending at T + 6 puts the corner row at T + 7, a web ending at L + 4 puts the column at L + 5, and a 5-wide web centred on kMidX leaves kMidX ± 3 free. In tProfile the web spans mid ± t2/2 and the flange ends at top + t1 - 1, so the corners are at mid ± (t2/2 + 1) and top + t1. Getting any of these off by one would either overwrite plate pixels (harmless) or leave a gap pixel at the corner (visible), so I verify each by eye.

For checks, I would regenerate every picture and compare. Sections with fillets should gain exactly the spandrel pixels and one rf leader, and CROSS_UP and the pictures not built by drawPlates, apart from tProfile, should not change. A small test on filletSpandrels with a single corner on an empty canvas can pin down the pixel count and which offsets get filled for each of the four direction signs.